A draw history or entry file can be shown and written onto even when its counted records hold nonsense: balls or an extra outside anything the program stores, a date like 31 February or month 13, or a draw with no first balls. Only a bad size or count marks a file as damaged today. Such records should mark the file damaged too, so it is shown only as far as it reads and never written onto. The rules differ for results and for entries. The player also needs to know how many records could not be read.

Today DrawImage::damaged() asks only recordsDamaged about the byte size, the record size and the count in record 1. That catches a part record at the end, a negative count, or a count past the records held. It never looks inside a record. A counted record with a ball of 21834, a negative extra, month 13 or year 0 passes as sound. The history is then shown with garbage in it and can be written onto as though nothing were wrong. Both callers that guard against damage, the entry deletion in Command5_Click and listselection, and the history's own damaged(), trust that single answer.

The missing piece is a content check for one record, and it has to know what the file holds. A results draw always has a real date and at least three main numbers. Most writers store an entry with a 0/0/0 date and may leave main slots empty. So I'll add a DrawKind with Results and Entries, and a free function drawRecordSound(record, kind). It requires every ball and the extra to be within 0..65, with 0 meaning no number. It requires a calendar date, which QDate::isValid checks, and a year of at least 1, which needs its own check. An Entries record may have 0/0/0 instead. For Results, none of the first three balls may be 0. I'll deliberately not check against the game's current pool. A lottery that changed its matrix leaves old draws with numbers above today's pool, so a ball of 59 in a 2001 draw must stay sound. The fixed ceiling of 65 is the highest number any writer stores.

I could fold this into recordsDamaged, but that function reasons only from sizes and a count. So damaged() becomes damaged(kind) on DrawImage. It is true if recordsDamaged says so or any record 1..count() fails the check. Records behind the count are not part of the file, so junk there must not count. I'll also add sound(recordNo, kind) so display code can skip individual bad records. I'll add unreadable(kind), the number of records the file should hold but cannot show, so the message can state it. With a negative count that is every held record plus any part record. Otherwise it is junk among the counted records, plus records the stored count claims past the end (narrowCount(stored) minus held, floored at 0), plus the part record.

The callers need the kind. Both Form1 sites work on entry files and pass Entries. The history wrapper's damaged() passes Results, and its comment should name junk in a counted draw. I need to check whether other readers walk records and should skip unsound ones; those probably need a look. One existing test, HistoryAtTheRecordLimitRefusesTheDraw, pads a full history with zero bytes. Under Results those zeroed records are now junk, so the file would read as damaged and the test would exercise the wrong refusal. It should fill with real dated draws instead.

Edge cases: the optimiser's dated entry with three balls and extra 0 is sound both ways. The maximum case of seven balls, 65 as extra and 31/12/3299 is sound. A date of only a day with month and year 0 is junk, since only the full 0/0/0 is allowed, and only for entries. A draw missing its second main number is junk as a result but fine as an entry.

The tests should tabulate single records against both kinds to pin each rule. A second table should cover whole files: sound, empty, junk behind the count, junk in the middle, a part record, a count past the records held, and a negative count with a part record. Each row checks damaged and unreadable, and sound() on the good and the junk record.